The SVG and CSV report writers (xml_text, the plot drawings, and the diagram curves) only know how to write to a FILE*. Getting the output as a string, which tests and any in-memory caller need, means going through open_memstream, which is POSIX-only and clumsy. The writers should instead build their output directly into a std::string.

Right now xml_text takes a std::FILE* and writes through fputc, fputs and fwrite. Bytes that are not valid UTF-8, and control characters, become '?'. The five XML-reserved characters become entities, and everything else is copied through as its whole UTF-8 sequence. The svg.h header promises nothing allocates, yet the tests wrap every call in open_memstream, then fclose, copy and free. That is non-portable boilerplate that exists only to turn a FILE* back into a string. I'll switch the sink to std::string& everywhere: xml_text, plot_axis, plot_contour, diagram_header, diagram_curves and diagram_problem. printf-style output goes through an appendf helper from format/appendf.h. The escaping logic itself stays exactly as it is. Only the sink changes, so '?' and entity output are byte-for-byte the same.

Every caller that used to hand over a FILE* now has to write the string out itself. I still need to check where the real files get written, and the svg.h comment saying nothing here allocates probably needs a look too. The headers swap <cstdio> for <string>. Tests should build straight into a string. They should pin down that entities, '?' for control bytes and invalid sequences, and multibyte passthrough all come out unchanged.